The Refresh Test Sequence check is copied into the swell, PVT and real-time test windows. When a running test's sequence is gone, or has changed in steps the run has already done, the window tells the operator why and keeps the run's step, clock, set points and end. Each copy is written a little differently, so they can drift apart. I want one shared refusal that every unit window uses, with the same message and the same outcome, and tests that pin this down.

Today frmSWMTest::RefreshRun, frmPVTtest::loadSteps and frmRealTime::LoadSequenceTables each build a lambda. It calls runloop::RefreshRefusal with the sequence name, the window, CurStep, the stored id, whether steps exist, and the stored tables. If the text that comes back is not empty, it shows it with ui::MsgBox and returns true. The only real difference between the copies is the guard: PVT skips the check when the sequence was just picked, and real-time checks only on refresh. Each copy also repeats the same comment. Since CurStep and the window itself are already in the shared unit-window base, I'll put a protected RefreshRefused(name, storedId, storedHasSteps, stored) there. It passes *this and this->CurStep and, if the text that comes back is not empty, shows it and returns true. That needs the Dialogs and SequenceLoading headers, and the file's header comment should list it. Each window's lambda stays, because it still carries its own picked/refresh guard, but it becomes a one-line call. That keeps the logic in one place without losing those per-window conditions.

The message text comes from RefreshRefusal and does not change. The tests should change a step that has already run (step 1's RAMP_TEMP) while the test is running and then click Refresh. They should expect exactly one dialog saying the sequence was changed in step 1 and the test goes on with its steps. RunState, CurStep and EndTime should not change, and in swell no command should be sent and the temperature set point should stay the same. The tests then restore the row so the existing refresh checks still pass.